The machine-registry test that claims the setup writes into the 32-bit view does not prove it. It writes values and reads them back through the 32-bit view only. It never checks that nothing landed in the 64-bit view, and it never checks that the two views are really separate under the key it uses. I want the test to confirm that the values exist only in the 32-bit view, and to show that it could tell the views apart. Cleanup should leave no test keys behind in either view.

Today the test deletes its key, writes a string, an integer and a replacement string through RegWriteStringHKLM and RegWriteIntegerHKLM, and reads them back with MachineString and MachineDword. Both readers open the key with KEY_READ | KEY_WOW64_32KEY hard-coded. The test program is 32-bit, so a round trip through that view passes no matter which view the writer targets, as long as the reader ends up in the same place. The test never looks at the 64-bit side, so it cannot catch a write that goes to both views.

I'll give MachineString and MachineDword a REGSAM view parameter that defaults to KEY_WOW64_32KEY. Existing callers keep their behaviour, and the test can ask for KEY_WOW64_64KEY explicitly. That is simpler than a second pair of helpers.

Proving a value is absent from the 64-bit view only means something if the views differ under this prefix. Under Software they are redirected on 64-bit Windows, but I would rather prove it inside the test. I'll open the key in the 64-bit view with RegCreateKeyExW, using UniqueHKey from win_handle.h and W from win_string.h, and write a DWORD marker named View. The test then expects to read it back through the 64-bit view and not through the default 32-bit one. On 32-bit Windows the 64-bit flag probably does nothing, so this check would fail there. That is acceptable because it shows the test cannot make its claim on such a system. The checks that matter are that Text and Number are absent under KEY_WOW64_64KEY, and present and correct in the 32-bit view.

Cleanup has to cover both views. DeleteMachineKey probably works on one view only. So at the start I'll also remove any 64-bit leftover with RegDeleteKeyExW. At the end I'll loop over both views and delete the Values key first, then the parent Software\Quorlix Setup Tests, because RegDeleteKeyExW removes only keys that have no subkeys. The order matters.